When the destination disk is nearly full, or its file system cannot hold a file that large, the transfer still asks the camera for the file and writes it before failing. A file that cannot fit should fail at once with its own kind (destination full or too big for the destination), without reading a byte of it from the device. The other files in the run should carry on normally.

The destination interface now has to tell how much room its file system has: free bytes for this process, and the largest file it holds. Either may be unknown, since fusefat reports no sizes at all and that is not a full disk. So the test fake of the destination folder has to answer too. I give it a stored room, unknown by default, that a test sets through setRoom. Both the setter and room() take the mutex, because the transfer probably reads the room from worker threads. A test then sets free bytes or the largest-file limit just under D.JPG's 3003 bytes. It checks four things: D fails with destinationFull or tooBigForDestination, the other two files carry no error, only A and B are copied from the source, and only two temporaries are created.

The grouped-flush test relies on source_.held to keep copies queued on the device. That no longer models a busy disk. I want flushFileSystem itself to block while held, so I switch it to a unique_lock waiting on a condition variable over a held_ flag. The toggle sets the flag under the lock and notifies all waiters. TearDown has to release the hold first, or abandoning a transfer could hang on a parked flush.